The client's download benchmark is meant to measure the same path that "Установить" uses, but it does not. It names each package on the panel and repaints by hand, without keeping the window pumped while the client waits and without holding the progress bar to the screen rate. Its numbers can therefore drift from what the install page really does. The page's way of showing its downloads should be something the benchmark can share directly, and a test should pin that behaviour down.

Right now OnInstallClick sets up two guards for the whole run: a PumpingWhileWaiting over the client, and a ui::ProgressBar::DisplayHoldScope over the progress bar. The per-package display sits inside the file-local PageSteps. Its PackageStarts shows the panel, resetting the bar to 0 the first time, then sets the status label and repaints. Its PackageEnds calls ShowNow and repaints. The benchmark copies the label, repaint and ShowNow calls but has neither guard, so it times a different path from the real one.

I plan to move both guards and the two package callbacks into a nested WizardWindow::DownloadDisplay that holds them for as long as it lives. PageSteps will forward its callbacks to it, OnInstallClick will build one around RunInstallation, and the benchmark will use one across its fetch loop. I could export PageSteps instead, but it also stores settings and drives the install steps, which the benchmark has no use for. A scoped object also lets the hold and the pumping end together when it is destroyed, including when an exception leaves the loop. The class needs deleted copy operations because it owns scope guards.

The test should check the whole lifetime. While the display exists, client.onWait is set. PackageStarts makes the panel visible and sets the label to StatusText of the package. A SetPosition call is not drawn yet, so PBM_GETPOS still reports the old value, and PackageEnds makes it show. When the scope ends, the bar shows its latest position, onWait is cleared, and later SetPosition calls draw at once. The test needs commctrl.h for PBM_GETPOS and the WideText header for Widen.